Rewriting a file loses properties a user expects to survive. Inode flags such as no-dump, no-access-time, synchronous or no-copy-on-write disappear on the new file. In a set-group-ID folder the group check can be wrong, because a new file there takes the folder's group. Immutable or append-only files get as far as an attempted replacement before failing. A write that lands in the original just before the rename is silently lost. Rewrites should keep these flags, get ownership right, refuse fixed files up front, and report a late change. A few common errors also need clearer messages.

Today Convert decides whether to chown the temporary by comparing the original's uid and gid with the euid_ and egid_ cached in the constructor. That assumes a new file always gets this process's group. In a set-group-ID folder it gets the folder's group instead. The comparison can then skip a needed fchown, or make one that was not needed. The cause is that the check predicts the new file's owner rather than looking at it. I will fstat the temporary and compare its real uid and gid with the original's, then drop euid_ and egid_ from the constructor and, probably, from the header. After fchown and the fchmod that restores set-id bits, I will fstat again. If the owner still does not match, the file is refused with OwnerNotKept and EPERM rather than trusting that the call took effect.

Inode flags are not copied at all, so the AtomicFile temporary carries only what it inherits from its folder. I will read the original's flags and the temporary's with FS_IOC_GETFLAGS. The result keeps the temporary's own bits outside a fixed set of kept flags, and takes the original's bits inside that set. The kept set covers the flags an owner may set, plus data journalling. Extents, inline data and encryption stay out of it, because they belong to the file system or the folder. This step has to run while the temporary is still empty, since no-copy-on-write can only be set then. So it goes right after the ownership step and before the FileSink writes anything. Some file systems accept FS_IOC_SETFLAGS but quietly ignore a bit, so I read the flags back and report EPERM if the kept bits differ. On file systems without flags, the ioctl fails with ENOTTY, EOPNOTSUPP, EINVAL or ENOSYS; I treat that as zero flags, not as a failure. Any other error becomes the new FlagsNotKept reason, which needs its own ReasonText line.

Immutable and append-only files should join read-only files in the early refusal, since no rename can replace them. I read the original's flags there and refuse with Reason::System. The error is EPERM for these two flags and stays EACCES for the read-only case. The scan still finishes, as it does for other refused files, so the outcome says whether the file was text.

The last look-up before Commit cannot close the window up to the rename itself. A write in that window goes into an inode that has just lost its name. The original descriptor is still open, so after the commit I fstat it and compare it with the look-up. Its change time is useless because the rename moves it. Size, modification time, mode, owner and group are still meaningful. The link count should be exactly one less than at the look-up. Any difference fails with ChangedWhileReplaced, which the header must describe as the single Failed case where the original is no longer intact.

ReasonText also gains plain wording for ENAMETOOLONG, and for EMFILE and ENFILE. The header comment and the Reason enum need matching updates.

Tests should pin down several cases. A file with no-dump or no-access-time keeps the flag after conversion. An immutable file is refused with System and EPERM, and is left untouched. A file in a set-group-ID folder whose group differs from the caller's keeps its own group. A file system without flag support still converts. A hook that writes between Commit and the check should produce ChangedWhileReplaced.